The struct for a lot that is still held is called OpenLot. That name is easy to misread, for example as a lot that was opened or as something from a file API, and it sits oddly next to LotSale. We want a name that says plainly the lot has not been sold. No behaviour should change: returns, open value and cash flows stay exactly as they are today.

Today the struct for a still-held lot carries an optional bought date, a quantity and a cost that includes buying charges. HoldingHistory keeps these in its open vector. This file reads them in four places. hasAllDates checks that every entry has a bought date, openValue adds up the quantities and multiplies by latestPrice, results subtracts each lot's cost from the unrealised value, and appendFlows pushes a negative cost flow on the bought date. The trouble is only the type name. "Open" can be read several ways, while "unsold" is the exact opposite of LotSale, so I'm renaming the struct to UnsoldLot and updating every reference.

I'm keeping the field name open on HoldingHistory. It pairs naturally with sold, and renaming it would touch far more code for no clear gain. A type alias kept for the old name would let callers move over slowly, but it is probably simpler to update the other users in one pass. I still need to search the whole project for anything else that names OpenLot, such as tests, other translation units or printing code. No new test is needed, because the logic does not change. The existing tests for returns and cash flows only need to compile against the new name and still pass unchanged.